The local-system dialog's property grid shows the X and Y offsets as bare numbers, with no unit beside them. A reader can't tell whether 100 means metres, feet or custom units, even though the dialog already knows the linear unit. The offset rows should show the current unit after the value, and it should update when the unit changes. Tests need a way to check what unit a row shows.

Of the test helpers in this header, only `Text` reads what a row shows. It finds the row with `Grid(user, id).Find(path)`, records a failure when that returns 0, and gives back the display text or "(missing)". The grid backends are gaining a per-row unit, stored as `units` in `PropertyDesc` and read back through `Units`. I want a sibling helper that reads the unit the same way the text is read, so the dialog tests can assert what both the headless and wx grids report.

I don't want to copy the lookup and the failure message a second time. I'll pull the lookup out into a `Row` helper that returns the handle and calls `ADD_FAILURE` when it is 0. `Text` and the new `Units` then just pick `DisplayText` or `Units` when the handle is non-zero. Both fall back to "(missing)". That matters because an empty string from `Units` is a real answer meaning "no unit", so a missing row must not look like one. The tests should pin the offset units for metres, feet, custom and unknown. They should also check that the scale row shows none, and that editing the unit name or the scale updates the offsets' unit.